In the message history view, the highlight is tied to a row number, not to a message. When a new snapshot of the conversation arrives and a message is inserted above, or an older one drops out, the highlight and its details jump to a different message. Reading a long message in the details pane is also awkward: scrolling to its end pushes the sender, time and delivery out of view. The arrow keys cannot switch between the list and the details.

The wanted behaviour:
- The highlight stays on its message through snapshot changes.
- "History" opens at the first message.
- The headers stay visible while the body scrolls.
- Right and Left move the focus between the list and the details.

Today the history view keeps only `history_selection`, an index into the conversation. When `SetModel` delivers a new snapshot, that index is reused as it is. If an own message sent late with an older timestamp gets sorted in above, or the oldest message falls out of a rebuilt model, the same index now points at a neighbour. The details pane then silently shows another message. The existing test only checks that the index is kept, which is the very behaviour that misleads here. I want the highlight to follow the message itself.

To follow it, I need to record which message the last frame drew highlighted. On the next draw I look that message up in the new conversation. The key has to be the sender plus the ID that sender gave the message, not the server message ID. An own pending message has no `server_message_id` until the server accepts it, and that acceptance is exactly a snapshot change during which the highlight must stay put. When the message is gone entirely, for example a pending own message not yet sent again, the highlight falls back to keeping its index, as now. A reply arriving below must not move anything. The requests view probably gets the same treatment in parallel, tracking what was last drawn, so I should keep both views consistent in how a key press overrides the followed position.

Opening "History" from the contact actions needs the opposite. It should start at the first message of the conversation as it is now, not chase whatever was highlighted on the last visit. Otherwise a message inserted above would make the view open on the second row. `OnContactAction` therefore resets both the selection and the followed message.

For the details pane, the current layout scrolls everything as one block. After End on a 10 KB body, "From: Zed" is off screen, and the reader loses who sent the message and when. I want to keep the sender, time and delivery fixed above a separator and scroll only the body beneath them. The separator should run the full width of the window, ending in `├` on the left side and `┤` on the right. There is one edge case at 60 × 18: with a long contact name that wraps to two rows, the headers alone can fill the pane. In that case everything has to scroll together rather than leave the body no room, and the separator must still reach the right side.

For the keys, Right on `history_list` should focus `history_details` and Left should bring the focus back, with the highlight untouched. Right inside the details, and Right in views without a details pane such as the directory results, should not be consumed. The key-handling table elsewhere needs rows for each of these, and the requests view gets the same pair.

The tests should pin down a table of snapshot changes:
- an older message inserted above;
- the oldest message removed;
- the own message accepted, with details now showing "Delivery: server accepted";
- the pending message gone;
- a reply appended below.

For each case I check the expected index and the time or delivery text in the details. One test checks that History opens at index 0, showing "From: You". The long-message test changes: after End, "From: Zed" stays visible while "opening words" does not. A new test checks Right/Left on a 255-character body at both 60 × 18 and the default size, including the separator's ends.